A master that cannot reach any of its slaves still seems to wait out its whole gather time before it reports and ends. The same goes for a slave that answers "Busy" because another master holds it: the master probably gives up on it instead of trying again while there is still gather time left. Both should be fixed. An unreachable slave should not delay the master, and its reported seconds should cover only its own render. A busy slave should be asked again within the gather time. The reason given for a silent slave should also ask whether it runs this version.

The end-to-end test for a master whose only host is unreachable (127.0.0.1:1) passes "--gather 1" and gives ReadLine 120 seconds. Passing 1 makes the test quick, and it probably hides the fact that the master waits its full gather time for a slave that never connected. The test checks an exit status of 3, and then only passes, slave_passes=0 and samples. Nothing pins how long the master took. Nothing pins that the rate it reports comes from its own render and not from render time plus idle waiting.

I want the test to expose this. I will raise the gather time to 120 seconds and keep it in a constant, kGather. ReadLine then gets only kGather / 2, so if the master waits out the gather, the assertion fails with a message that says so: it waited for a slave it cannot reach. The result line's regex also has to match pixel_samples and capture seconds, and seconds must be below kGather / 2. The checks that passes equals kPasses and samples equals kPasses * 16 * 12 stay, and so does exit status 3. A dead host is an edge case in its own right. The master should conclude at once that the host sent nothing, and not treat it as a slave that might still deliver samples.

The reason given for a silent slave is now "it was sent the job but sent no samples within 2 seconds of asking; does it reach the shared folder?". A slave of another version that accepts the job but cannot follow the protocol looks just the same from the master's side. The other test files move to sealed session lines (SessionKey, TLineSeal), so a version mismatch is now a likely cause of silence. The text becomes "...does it reach the shared folder, and is it of this version?", and the test that expects it has to change with it.

Then comes the busy slave. A slave without a password accepts a loopback master at once with "Ready". A first connection that sends RequestUpdate plays another master that holds it. A second master that connects meanwhile is probably told "Busy", and today it would drop that slave for good. What I want is for the master to treat "Busy" as a passing state. It should report that the slave serves another master, then try again for as long as its gather time lasts. I prefer this to retrying forever or failing at once. The gather time is already the user's bound on waiting for slaves, so it is the natural limit, and an unreachable host still should not use it up.

The new test pins that behaviour. It starts a real slave with "--port 0" and parses its "listening on 127.0.0.1:N" line. Using ConnectFrom and ReadFirstLine from the hostile-peer helpers, it opens the other master's connection, expects "Ready", and sends RequestUpdate. It then starts the master with "--gather 60" and two passes, holds the slave for two seconds, and closes the other connection. The master must exit 0 and report slave_passes greater than 0, and its output must contain "serves another master". A pass of the test therefore shows both that the master was turned away and that it came back.

Edge cases still need a look in the master code. A retry must not run past the gather deadline. A busy slave that frees up at the very end should still count. A retry after "Busy" must not be confused with the reconnect-after-hangup path that the MasterTest changes mention ("one that went away is tried again"). Its exit status must stay 3 when no slave ever contributes.